The wire command and reply codes for the DVR protocol are declared privately in several source files: the session control code, the session login/keepalive code, and the stream code. Each file keeps its own copy. This scatters knowledge of the protocol and lets definitions drift apart. The codes should be defined once and shared by every place that sends or matches them. Behaviour on the wire must not change.

Right now this file declares kCodeStopLive (61), kCodePlayBackControl (76) and kCodeStopPlayBack (79) in its own anonymous namespace. SendStopFor and PlayBackCtrl use them. The login and keepalive source and the stream source do the same thing with their own codes. The stream source also defines character reply codes, such as ';' for live and 'K' for playback. Nothing ties these files together. One odd detail is that kCodeKeepAlive and kCodeMessage are both 56. Only one of them is sent and only one is matched in Dispatch, so the two names need to stay distinct and keep the same value. A single shared header under net, next to the existing reply_codes header, puts every code in one place.

I'm keeping the names and qualifying them with net:: instead of renaming them. That keeps the edit mechanical and easy to review. Local file-only constants like kStopTalkSettleMs stay where they are, because they are not protocol codes. The main risk is a value slipping during the move, so every value in the new header must match the old local definition exactly. The replies used in HandleChunk's switch must still be compile-time constants of type uint8_t. A test could compare the bytes sent for stop-live, stop-playback and playback control against the previous values, or assert the constants directly.